The open-weighings lookback setting can be set as high as the general day limit, close to ten years. It is read after every store, so a huge window means a lot of work each time. Cap it at about a quarter of a year, both in stored settings and in the workplace settings window.

Today openWeighingDays and setOpenWeighingDays clamp m_openDays between 1 and MaxDays (3660). That same constant also bounds storedTareMaxAge. The settings window sets the m_openDays spin box range from MaxDays too. Since the open-weighing search runs after every store, a window that wide is needlessly costly. I want a separate ceiling of 92 days, about a quarter of a year. MaxDays stays the same because the tare age limit really does need its long range. Raising or sharing one constant would couple two unrelated limits.

Clamping in the getter as well as the setter matters. A value saved earlier above 92 then reads back as 92 without any migration. The spin box range in WorkplaceSettingsWindow has to use the new constant, or the user could enter values that are silently cut. A test should check that 0 becomes 1, that 92 stays 92 and 93 becomes 92, that a stored 3660 reads as 92, and that storedTareMaxAge still accepts up to MaxDays.